Several parser test files each carry their own copy of the same small helpers: reading a rule table's source file, building sentences by hand, and printing a chain's tags. The copies can drift apart and must be fixed one by one. The tests should share one definition of each helper.

In this test file, SourceFile opens CONCEPT_SOURCE_DIR plus "/parser/tables/" plus the name in binary mode and returns the whole contents. The segment and bullets table tests compare that text with what the printer writes back. The tag tables file has the same function, and so does the feature tables file, except that it takes a const char* instead of a std::string. The Sentence builder and ChainTags are also copied across several files. I'll move these into a shared fixture header under a parser_testing namespace. Each test then includes it and pulls in what it needs with a using-declaration inside its anonymous namespace, so call sites stay unchanged.

The shared SourceFile has to accept both a string literal and a std::string. A const std::string& parameter covers both. Files that build words differently, such as a NewWord that leaves prevtag and kind unset, keep their local helpers and share only ChainTags. This file drops its local copy and behaves as before. The byte-for-byte table tests are the check: they must pass unchanged, which shows the shared reader is still binary and uses the same path.